The scan results (drives, found files, the count) sit as loose fields on the application state, mixed in with filter, language and UI state. That makes it hard to hand only the scan results to code that reads sectors or MFT records, or to copy and reason about them apart from the rest. The found drives and files should live together as one unit of application state. The list command and its JSON, CSV and table output must behave exactly as before.

Today the list command reads app.Drives when it builds the drives array for JSON. It indexes app.FoundFiles by the entries of app.visible_rows for the JSON and CSV output, and by lr.record for the table rows. Those are flat members of AppState. The wider move gathers the drives, files and found_count under app.found. Other commands and helpers are moving the same way: get_drives and read_mft_record take app.found, and records_by_id loops to app.found.found_count. So this file only has to follow the new names.

I could keep forwarding members or references on AppState so callers stay untouched. That would leave two ways to reach the same data and undo the point of grouping. So every use here switches to app.found.drives and app.found.files. visible_rows, lang_base and list_row stay where they are, because filtering and display still belong to AppState. I change no logic. The chunked flush at 1 << 16 bytes, the CSV header text and the cells.begin() + 6 slice all stay as they are. The indices in visible_rows and lr.record still point into the same vector under its new name, so nothing shifts.

Other call sites of the old names across the CLI, the tests and the benchmarks need the same rename, or the build breaks. That build failure is also the check I want. A test should confirm that list output in JSON, CSV and table form matches before and after on a scanned image. That covers the drive entries and that each visible row maps to the right file id.